Saving and deleting partner units (往来单位) can go wrong when the partners table holds damaged records. A save looks for an existing entry with the same general account and unit name. If that lookup skipped damaged records and found nothing, the partner is added anyway, and it may duplicate one of the unreadable rows. Deleting a partner, or all partners of an account, purges the table, which can throw away damaged records the user might still recover. Both operations should refuse, with a warning naming the table and its damaged records, rather than write over data they could not read.

Today SavePartner calls FindFirst on the partners table. It fails when the lookup itself failed, and otherwise either writes over the found record or adds a new one. A FindFirst that read past damaged records still returns success, with record at 0. The code then takes "not found" at face value, even though the match may sit in one of the skipped records. DeletePartner and DeletePartnerAccount run DeleteWhere and then Purge. Probably that rewrites the file and loses whatever the damaged records held, since the code gives them no special handling.

For the save, I add a check right after the existing failure test: if the Found is not Certain(), return DamagedRefusal with found.damagedRecords and "不能保存". This mirrors the opening-balances and general-account code. A found record is certain in itself. I put the check before any write, so the table is left untouched. For the deletes, filtering out damaged rows inside DeleteWhere would not help, because Purge is the step that discards them. So I refuse before deleting anything, using RefusedBeforePurge. It counts the table, reports an unread table as a 删除失败 failure, and returns a warning refusal when damagedRecords is above zero. I call it straight after the table opens and before DeleteWhere. That needs an include of optional.

Tests should cover four cases. First, a partners table with a damaged record and no readable match: the save is refused with the damaged-records warning, and the record count is unchanged. Second, a clean table: the save still adds or overwrites as before. Third, both delete functions against a damaged table: they return the refusal, and the file keeps its records. Fourth, an unreadable table on delete: it gives the 删除失败 text.